Some laboratories want the exact Student t quantiles instead of the approximation every procedure uses now. For DIN 32645's example, t(8; 0.99) is 2.89645944770962 exactly, but our approximation gives 2.896423340. The laboratory should be able to choose exact quantiles once, for everyone. The choice must apply while a data file is computed and nowhere else. Each computed file should record which quantiles it used, and its result pages should say "exakte Quantile" when they were exact. A file computed again with the approximation must come out byte for byte as if the choice had never existed.

Today `TFileEvaluation` binds a section list to a file and runs the procedure's compute function. It writes the file only when that computation reports a change. `Output` then builds the pages from the global page list. Any call to `TQuantile` inside a procedure goes through the approximation's search, and neither the file nor the pages say which quantiles a result rests on. A laboratory setting for exact quantiles therefore has to reach three places: the computation itself, the stored file, and the page heads.

I don't want to flip `TQuantile` globally from the base data. That would change every quantile in the program, including ones computed outside any file, and a result would then depend on whatever the setting happens to be when it is displayed. Instead, `Compute` reads the laboratory mode, switches to exact quantiles only for the duration of the procedure's compute call, and restores the previous mode afterwards. Outside that window `TQuantile(8, 0.01)` must still give the approximation.

What the file used has to be decided by the file, not by the current setting. When the computation ran with exact quantiles, the file gets a `[QUANTILE]` section that `QuantileModeIn` can read back. `Output` then takes the notice from the file. Every table page's `Head.Notice` becomes "exakte Quantile" for an exact file and stays empty otherwise. So a file computed with exact quantiles keeps saying so even after the laboratory switches back, until it is computed again.

Backward compatibility shapes the storage. A missing section means approximate, in the base data as in the files. That way a laboratory that never opts in sees no difference in any file. When a file is computed again with the approximation, the section has to be removed, not written as an "approximate" entry. Removing it restores the exact bytes. Setting the same mode twice should report no change, so it doesn't rewrite the base data for nothing.

Other parts still need a look. The presets editor needs a checkbox for the choice, and the preset callback now has to carry the mode. The `validate` command probably wants an `--exakt` option. The expected values in the method comparison tests also change, and the cause of that needs to be checked.

The test for this file uses a fake procedure whose result is `TQuantile(8, 0.01)`, printed with twelve decimals into `[RESULTS]`. Because the setting lives in the base data, the test needs a temporary base data file behind a guard, plus a temp directory for the `.klb` file. The test goes in this order:

- Compute once with the approximation and keep the bytes. The result is 2.896423340 within 5E-10, with no `[QUANTILE]` section.
- Switch to exact and compute again. The result is 2.89645944770962 within 1E-12, `QuantileModeIn` reports exact, and `TQuantile` called directly still gives the approximation.
- Show the exact file with a two-page list. Both table heads carry "exakte Quantile", and the approximate file's head carries none.
- Switch back and compute. The file's bytes equal the first ones.